The global application state is one flat struct: enterprise flags, master lists, tree selection and window data all sit side by side. That makes ownership hard to see and changes risky. Group the state into coherent areas, and update every caller and test to match.

Right now `state()` returns a `State` whose fields are all top level: `ModusKalkulation`, `BetriebOffen`, `KulturListe`, `KulturIndex`, `AktuellerBaum`, `KalkulationsKnotenSchluessel` and more. I am splitting it into sub-structs. Enterprise-level flags and settings go under `enterprise`. Master lists such as `KulturListe` and `AnzahlKulturen` go under `masters`. Tree selection indices go under `selection`, window data such as `AktuellerKnoten` and `FarbnameTolvar` under `windows`, and calculation-window data under `calculation`. I am doing a rename, not adding accessors. Accessors would keep the flat surface and hide nothing. Because this is a pure rename, every use breaks at compile time, and the compiler points me to each site I must change.

The `Arbeitsbereich` template currently takes a `bool State::*`. It has to take a pointer to a member of `EnterpriseState` and apply it through `s.enterprise`. In this calculation-window test fixture, the setup sets `ModusKalkulation`, and both the `Kultur` and `Gruppe` helpers walk `KulturListe`. Each of those moves to its new place. The tests should still assert the same behaviour as before, for example the selection indices after a tree build. No logic changes, so a clean build and unchanged test results are the check.